The open-archive fuzzer's seed corpus has no archive in which a node's entries all overlap on one stored chain. That is the shape where a tiny file expands into many copies of the same data. Without such a seed, the fuzzer may never reach the cost of repeated chain fetches. A seed for this case is wanted so that the expansion behaviour gets exercised from the start.

The seed generator builds corpora for several fuzzers. For the open-archive fuzzer it currently writes normal archives and a set of hostile ones. None of them is a full node whose entries all point into the same chain, so every fetch in such a node re-walks that chain. I want a seed that has this exact shape. I'll build a RawArchive with 1024-byte blocks and write one chain of 6000 bytes of text. Then I fill a node up to kMaxNodeEntries, so the entry count is at its limit. Each entry starts at the chain offset or one or two blocks into it (k % 3). Each has a distinct id and a length that shrinks by 64 per index. Every seventh entry gets flag 1 so that both entry kinds appear. The node is written within at most one block and set as root_offset.

The generator's main also has to call the new function for the open_archive_fuzzer directory. Elsewhere, the chain-following helper reads the link word with inline shifts instead of load_le32. That probably keeps it consistent with its no-coverage attribute. Whether any test checks the expansion cost still needs a look.